PDF export still goes through the same QPainter path as the preview, and only one-line texts are gathered into batched draws, so texts of several lines are drawn one by one. PDF should get its own writer that places everything exactly as the preview does, and multi-line texts should be batched too.

Today the comment on PagePainter says every output, PDF included, draws through it, and that only one-line texts and frames are gathered by font and colour, and by pen. Fills, pictures and bar codes flush whatever has been gathered, because they cover things. That batching is there to keep a sheet of two thousand objects quick to write as PDF. With PDF moving to a writer of its own, that reason no longer holds, and the comment would mislead whoever touches this class next. So I am rewriting it to say that the preview, the printer, images and SVG still go through PagePainter. It should also say that the PDF writer places things the same way, and that units stay 1/96 inch from the sheet's top left corner.

On the painter side, I am widening the gathering from one-line texts to all texts. The exceptions are texts cut at their box or turned. Those need a clip or a transform that cannot be shared across one batched call, so they are drawn at once. That does not mean any gathered texts still waiting must go out first, since only fills, pictures and bar codes make the gathered ones be drawn first. The code that decides what gets gathered, and the new PDF writer, live elsewhere and still need a look to confirm they match this comment. Tests should check three things: multi-line texts still stack correctly against fills and pictures, clipped and rotated texts come out unchanged, and PDF placement matches the preview.